The transport loop draws random numbers one at a time. Each step re-checks and advances the generator's state, and the log and trig work is redone on every draw. I want a faster way to draw numbers in small groups. It must give exactly the same sequence as single draws, because results have to stay reproducible bit for bit. That must hold even when a group crosses the generator's wraparound point.

The generator is being reworked. Instead of stepping one word at a time with j and k indices, it will compute a whole sweep of 55 words ahead, with their uniforms. Draw then hands these out from k down to 1. On that basis, Draw3 and DrawWordAndDraw take several values at once from the precomputed arrays when at least three, or two, remain. Otherwise they fall back to single draws. The risky part is the fallback boundary. If the condition is off by one, a group reads a stale slot or skips the start of the next sweep. The sequence then silently diverges from single draws, and the transport results change.

The test I'm adding runs a single-draw generator and a grouped generator side by side. It starts at every offset from 0 up to one below twice kWords, so that groups land on every position relative to the sweep end, including the sweep's first and last words. It alternates Draw3 with DrawWordAndDraw for 40 rounds. The word drawn by DrawWordAndDraw is compared as word / 16384.1f against Draw, with exact equality. That ties the word path to the float path exactly as the transport code relies on when it uses its log table.